When the config file cannot be created or found, the error message puts the path in raw UTF-8. The message text uses the system code page, so names with umlauts such as "Prüfung" come out garbled. The path in these messages should appear in the code page, like the rest of the text.

Today ChooseConfigFile builds its creation error by appending the path string directly into the German message. The "nicht gefunden" error in TMyIniFile::DefaultPath does the same. The path comes from FullPath, which returns UTF-8, the way the file system spells the name. The message text is meant to be in the system code page. A non-ASCII byte sequence like "\xC3\xBC" therefore lands in a single-byte message and shows as two wrong characters.

I'll add a small helper, ShownPath, next to FullPath and declare it in the header. For now it only calls platform::FromUtf8. Converting at the point where the message is built keeps the returned path in UTF-8, which is right because callers still pass it to stat and open. Converting inside FullPath instead would break those calls. Both throw sites need the helper.

The test sets the system language to Other and asks for a file under "Prü" "fung". It should expect the message to contain "\xFC", with the ASCII part of the path unchanged.